When a 2D DC resistivity DAT file is read, the declared electrode spacing is never checked against where the electrodes actually sit. A mistyped spacing goes through silently and gives a wrong survey. The reader should reject a spacing that does not fit the electrode positions and point to the header line, the way the KPR reader and the other DAT path are meant to.

Today read_dcr2d_dat_datafile converts each data row into rawdata, with electrode x and z at columns 2k and 2k+1. It refuses far-off apparent resistivity values and, after the loop, runs check_geometry and elevations_to_depths. Nothing compares electrode_spacing with the spread of the positions. The KPR reader is gaining a data_text::Extent built from the electrode rows and a data_text::refuse_spacing call that reports the spacing's header line. The other DAT reader gets bounds::checkSpacing with line 2. I want the same behaviour here.

For every data row and electrode I add its position to an Extent, then call refuse_spacing with line 2, which is probably where the spacing sits in a DAT header. The check goes after the row loop, so the positions are already converted and the measurement_type scaling is done. It must also come before elevations_to_depths, because that rewrites the z values. Checking per row would mean repeated calls, so one pass over all of rawdata is simpler. Whatever counts as out of range is decided inside refuse_spacing, which I still need to read. Tests should show that a wrong spacing is refused, that the message names line 2 of the file, and that a consistent file still reads. I also rewrap an overlong refuse_far_values call.